A codeplug file with bytes left over after its last block, and no miscounted list to explain them, still opens without a word. Such a file is not the file it claims to be. Opening should refuse it with a message that names the path and says what is wrong.

Today OpenCodeplugFile calls detail::Diagnose in two cases: when the read reports a fault, or when res.end falls short of the byte count. It refuses only if Diagnose comes back with a fault. Diagnose returns None for a whole file whose extra bytes nothing explains, so a file with leftover trailing bytes opens normally. The trailing bytes are also only noticed here, at the caller, and not by the read itself. I want ReadWholeFile to report a file that goes on past its last block as a fault of its own, a new BytesAfterEnd kind that carries where the last block ends and how many bytes follow. Diagnose should then always hand back a fault: the count that makes the file whole where one exists, otherwise the fault as read. Once that holds, the caller only needs to check res.fault and show RefusalText for whatever Diagnose returns. The separate size comparison and the second None check both go away.

Diagnose also has to be stronger. It should try every value a list can hold, not only the count the records suggest, and it should do that cheaply by measuring the layout from lengths and the heads of the recording data records. RefusalText needs wording for the new kind. Probably the command-line import should also say when it writes nothing. Tests should cover three files: one with trailing bytes is refused with BytesAfterEnd, one with a count set too low is refused naming that count, and an exact file still opens.